When a survey is saved with File > Save As more than once and then closed with File > New, the program does not give back the memory the survey and its saves used. The existing memory check covers a large survey being replaced by File > New, by opening a small survey, by opening a file refused at its header, and by importing a work plan. It never saves before closing. After a survey is closed, the process should again hold what it held before the survey was opened, within the same 10 MB margin, even if the survey was saved. Otherwise, users who save often keep losing memory over a session.

The end-to-end memory test in AClosedSurveyGivesItsMemoryBack writes a small survey of 100 tests and a large one of 20,000 tests, which the comment puts at 57 MB. It then runs a table of cases. Each case opens a survey, replaces it through the menus, and checks that memory returns to the pre-open level within 10 MB. No case saves the survey before replacing it. Saving builds a whole file image in memory, so that path is never exercised, and any memory it keeps behind goes unnoticed.

The likely failure is this: once a file image of a certain size has been built and freed, the allocator keeps that block around instead of returning it to the system. A second save of the same size then reuses the block. That is why I save twice to the same copy path and then use File > New. A single save might only show a transient peak. I use a 10,000-test survey (about 28 MB) rather than the 20,000-test one. That size is large enough that a retained image would clearly exceed the 10 MB margin, and it still gives a distinct allocation size to pin down. The fix itself belongs in the save code, probably by releasing the image buffer or trimming the heap after a save, and that code still needs a look. The test's job is to state the required outcome.

For the test, I need a middle file written with WriteSurveyFile and a copy path for Save As. I add a new case that runs MenuWithFile(MENU_FILE_SAVE_AS, copy) twice and then MenuNew, expecting 0 tests afterwards. I also update the header comment and the size comment so they explain why this case exists.